Source files carry no machine-readable license notice. Each file should state its license, GPL-3.0-or-later, in a standard SPDX header so that tools and readers can tell its terms without looking elsewhere. The code should also follow one consistent formatting style, applied mechanically and with no change in behaviour.

Today the command-line parser file opens straight with its include of "app/cli.h", with no license line. The same is true of the other sources across the tree. I put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every file. I choose the SPDX tag over a full license block because it is short and scanners understand it. In headers it goes above #pragma once.

While I'm in these files I also run the project's formatter. In parseCommandLine this splits the two-line if/else in the --remote port digit loop so each branch's statement sits on its own line. It also wraps the long condition that matches a ".miral" bundle argument. Elsewhere it regroups include blocks, for example moving <QByteArray> ahead of the project includes in one header. I need to confirm the formatting changes nothing logically: the digit check, the 1..65535 range, the error text and the "bundle:" prefix stay identical. The existing tests should pass unchanged. A useful check is that every source file's first line is the SPDX tag.